When an installed copy of the program is missing its manual, the Help entry's error box points at the folder the program was built in, a place that means nothing to the user. An installed copy should look for the manual only among its own resources, so any error names an installed path. A copy run from the build tree should keep using the manual the build wrote.

Today `manual_file()` checks whether `resource_path({"manual.html"})` is a regular file. When it is not, it falls back to `TALLYLOOM_BUILD_MANUAL`. That fallback exists for running from the build tree, but it also fires for an installed copy whose manual has gone missing. So `open_manual`'s error box, or worse the browser, ends up on the build folder. The real question is not whether the file exists but whether the program is installed, and the resource layout already knows that through `installed`. So I base the choice on that flag: installed means `resource_root / "manual.html"` with no existence check, and otherwise the build manual. I expose the running layout through a small `resource_layout()` accessor in the resources module.

To make this testable without moving files around, I add an overload that takes a `ResourceLayout`, and the plain `manual_file()` forwards to it. The header only needs a forward declaration of the struct. A test should pin two things. An installed layout rooted at a made-up share folder yields exactly share/manual.html. A non-installed layout yields a file named manual.html that exists and does not sit in that share folder.